A standalone PNG whose chunk claims more than the size limit is rejected before the chunk is read. The same PNG stored as an icon entry should fail the same way. Icon decoding should report failure, keep no images, and say the PNG entry was the cause rather than leave a vague or missing fault. Callers then get consistent behaviour, and a clear reason, whichever container a PNG arrives in.

The PNG decoder already refuses a chunk whose declared length exceeds Png::kMaxChunkBytes. It reports Fault::kEndOfStream without reading the chunk body, and the existing ChunkClaimingMoreThanTheLimitFailsBeforeItIsRead test pins that down. Icons can hold PNG-compressed entries, and I need to confirm that the icon path hands those bytes to the same decoder and applies the same limit. It must not buffer the claimed size itself or take some other route. When an entry does fail, Icon should probably expose why, through something like entryFault() returning an IconImage::Fault value such as kPngFailed. That value has to exist, and Icon has to record it when the embedded PNG decode returns false.

For the test I build a small input entirely in memory. I write a 4x4 RGBA PNG and insert a claimed zTXt chunk of 0x7FFFFFF0 bytes at offset 33, just after the signature and IHDR. Then I wrap it in a one-entry icon directory. The 6-byte header and 16-byte directory entry put the image at offset 22, and the entry size is the real byte count of the PNG, so only the inner chunk claim is oversized. That isolates the PNG chunk limit from any icon-level size checks.

The test should show three things. decode() returns false. imageCount() stays 0, so no partly decoded image is kept. The fault says kPngFailed, not a directory or bounds error. I use zTXt rather than tEXt so the test also covers a chunk type that is otherwise kept without being inflated.